The desktop window test suite holds two long tests about how Home frames a drawing. One runs the export tool as a separate process and compares its fitted picture pixel by pixel with the window. The other reads the bundled example library and drawing and also checks the pointer's place after a comparison move. These tests tie the window suite to the render tool's build, to the examples folder and to a process timeout. I want them out of this suite, so that it tests the window on its own.

The suite today holds two tests that reach well past the window. HomeAndTheFittedPictureCoverTheSameUnits loops over fourteen small drawings: lines, dots, ellipses, rectangles, triangles, a curve and texts at each edge. For each one it opens the file, presses Home and computes the extent with ExtentOf and a BoundsCanvas. It checks that nothing lit lies outside that pixel box. It then starts OMBRIX_RENDER_TOOL through QProcess with --fit, --margin 0, --scale and --scroll set from the window's view, waits up to kPatienceMilliseconds, and requires the PNG to equal the window's pixels inside the box. HomeFramesOneWayAndThePlaceFollowsEveryView loads standard.mcr and symbols.obx from OMBRIX_EXAMPLES. It checks that Home reaches the same zoom and scroll after a fresh View, after PageDown and Right, and after two Ctrl+Plus. Then it opens a comparison, moves the mouse, presses F7 and checks that Place() matches the floored unit under the pointer.

The trouble is what these tests depend on. The first needs the render tool built and runnable, and it can fail on a process timeout that has nothing to do with the window. The second needs the example files where OMBRIX_EXAMPLES points. It also bundles two unrelated claims, Home's stability and the place readout after a comparison jump. Neither test fits a suite whose other tests drive the window alone.

I am taking both tests out of this suite whole. Trimming them in place, for example by dropping only the QProcess half of the first, would leave the pixel-box check behind. That check still relies on ExtentOf agreeing with what the tool's fitting does, so it would still be a statement about the tool. Any framing coverage should probably live where the render tool and the examples are already expected, and the other files that change with this one still need a look to see whether they carry it.

Once the tests are gone, some headers and helpers here may lose their only users. QProcess, fstream with istreambuf_iterator, functional, tuple, and the uses of std::floor, DrawingExtent, PixelBox, UnitBox and UnitPoint all need a look. So do the helpers Drawing, WriteLibrary, Mouse and Place, and the OMBRIX_RENDER_TOOL and OMBRIX_EXAMPLES definitions in the build. Drawing and the key-driven tests near FindGoesFromMatchToMatch probably still use some of these, so I will remove only what the compiler or a search shows is now unused. If the window test target no longer needs the render tool, its build dependency on it can probably go too. I need to check that nothing else in the target uses it first.

One edge case matters for whoever keeps this coverage elsewhere. The text-at-edge cases exist because a text reaches past its anchor point by its cell, and the symbols test's comment says the example's texts and symbols, measured from another view, once fitted otherwise. Any moved version should keep the right, left, top and bottom text cases and the symbols drawing with its library. It should also keep the comparison check that Place() changes after F7, since that ties the readout to every view move and not just mouse moves.

For this suite itself, the thing to pin down is that the remaining tests still build and pass without the render tool or the examples present. The neighbouring tests, such as ASelectionEndsWhenTheFileIsReadAgain and ScreenReadersHearWhatEachControlDoes, should be left exactly as they are. A build of the window tests alone, with no tool target, would show that the coupling is gone.